The test helper that installs a refusing trigger can only make every INSERT or DELETE on a table fail. Tests need to refuse just the rows that match an SQL condition over NEW or OLD. That lets them check partial failures, where some rows are written and others are refused.

Today `refuse` builds "CREATE TRIGGER refuse BEFORE <event> ON <table> BEGIN SELECT RAISE(ABORT, 'refused by test'); END", so every row of that event aborts. I want an optional condition that becomes a WHEN clause on the trigger. That is the natural SQLite form for the need. Checking inside the trigger body, for example with a CASE in the SELECT, would also work but reads worse. A separate helper would duplicate the statement.

I give the header declaration a default empty QString so existing callers compile unchanged. An empty condition produces exactly the old statement. Otherwise I splice " WHEN " plus the condition in as a third arg after the table name, before BEGIN. The header comment should say that the condition is an SQL expression over NEW or OLD. The condition goes in verbatim, and callers own its correctness. A test should check that only the matching rows raise "refused by test", and that the other rows still get through.